A drop-down combo box (any style other than Simple) takes whatever Height the form design gives it. On the platform these programs imitate, such a box is always as high as its font makes it. A tall design height makes the box cover the controls placed below it, so their captions are hidden. Drop-down combo boxes should size their height to their font, whatever Height is set to, and keep doing so when the style or the font changes.

Today ComboBox::setStyle only switches QComboBox editability and the insert policy. Geometry goes straight through Control::applyGeometry with the design height. On the platform only a Simple combo keeps its height, because its list is part of the box. Every other style is fixed at its text height plus its edges, which comes to 21 pixels in the default font at 15 twips per pixel. I can override applyGeometry in ComboBox. When the style is not Simple, it computes the height as the QFontMetrics height of the current Font plus 8 pixels, converted with screen().TwipsPerPixelY(). If heightTwips() differs, it calls setGeometryTwips with that height and returns. A fitting_ guard stops that call from looping back into itself.

A font change alters the height, so applyFont also has to re-apply geometry, and setStyle has to call it too. The header needs the two protected overrides and the new flag. Its design-default comment should say that a drop-down box ignores Height. A test should check the pixel height of a drop-down combo at 15 and 12 twips per pixel. It should also check that a Simple combo keeps its set Height, and that a combo placed above another control no longer covers that control's caption.